Counting changed lines across many files is slow on Windows, because every small-file read also resolves the file's final path to get its identity, even for files that turn out to have nothing changed. The identity should be worked out only for files the run goes on to take up.

Today ReadFileUpTo on Windows calls LongFinalPath right after the size check and builds the FileId from it, so every file under the limit pays for that call. A comment I plan to add puts it at about 0.06 ms of a 0.24 ms read under Wine. CountedStretch only needs the identity of files whose changed-line count is above zero. On POSIX the identity comes with the fstat anyway. I can't just move the resolution into the caller, because it needs the open handle. So I'll pass a wanted callback that sees the bytes while the file is still open. On Windows the path is resolved only when wanted returns true or is null. On POSIX the callback is called and its answer ignored.

For edge cases, a file over the limit returns nullopt without calling wanted, and storage stays untouched. When wanted is refused, the Windows id is reset to FileId{}. The header comment, ReadWholeFile (which passes nullptr), and the caller all change: the caller counts inside the callback and stores the result. Tests should pin down that wanted sees exactly the bytes returned, that it is never called for files left unread, and that a wanted file gets the same non-empty id that ReadWholeFile gives.